Each compute family (media-insights, data-lab, ab-media) hard-codes its own oldest and latest compute version numbers inside its definition code. Other code that needs a family's current version range has no lightweight single source to consult. Each family's version bounds should live in one dedicated, reusable place.

Right now the media-insights file declares `inline constexpr unsigned latest_compute_version = 5` and feeds it into `Family::latest`. `Family::oldest` is a bare literal 0. The data-lab and ab-media files follow the same pattern with 15 and 7. The numbers live inside heavy headers that pull in JSON, records, enclave specifications and the version frame. Anything that only wants to know "what is the latest media-insights version" has to include all of that, or keep its own copy of the number and risk drifting. I'll move the bounds into a per-family version_numbers header that exposes `oldest_version` and `latest_version`, and have `Family` read from it. This is better than just exporting `latest_compute_version` from the existing file.

The values must stay 0 and 5 here, and likewise for the other families. The comments above `Family` still say "0 to 5" and should match. I need to check whether anything else references `latest_compute_version` by name, because that constant disappears. A test should confirm that `Family::oldest` and `Family::latest` equal the new constants, and that the tagged version names still run from v0 to v5.